The two helpers that value a river fold/showdown child pair are `value_fold_pair` for the traverser and `value_opponent_fold_pair` for the opponent. Each one decodes the node state's packed `fold_pair` byte by hand: it checks for the 0xFF sentinel, splits the byte into low and high nibbles, and bounds-checks both against the action count. Because the same decoding is written out twice, the two copies can drift apart. I want that decoding to live in one place, with no change to behaviour, so that any later rule change for the packed byte happens once.

Today both helpers start by setting `fold` and `showdown` to A. Each then returns early if `pair` is 0xFF. Otherwise it takes the fold child from the low four bits and the showdown child from the high four bits, and returns early if either is not below A. Only after that does it call `showdown_and_fold_values` or `showdown_beside_fold_values`. Apart from those calls and the reach lookups, the two preambles match line for line. The payoff side is also being cleaned up by pulling the common river-pair test into one check and the scan setup into one struct, so it makes sense to do the same for the byte decoding.

I'll add a small inline function that takes the byte and A, writes the fold and showdown indices through references, and returns false for the sentinel or for out-of-range children. I could instead have it return a struct or an optional pair, but writing through output references fits the existing `fold`/`showdown` out-parameter style. The local `f` and `c` have to be declared before the call, and I'll set both to A so they are never left uninitialised on a false return, even though nothing reads them in that case.

Edge cases stay as they are. The sentinel still returns early before any split. A nibble equal to A or larger is still rejected. On every early return the outputs stay at A. Tests should pin all of this down: the sentinel gives fold == showdown == A, a pair whose showdown nibble is ≥ A leaves both at A and writes no child rows, and a valid pair still fills both rows with the same values as before. Other callers that decode `fold_pair` by hand may also exist and probably need a look.